When a device closes and its playback engine is kept for reuse, the engine should no longer hold that device's medium paused. The code describing how new entries load into a kept engine still assumes that leftover medium, which misleads anyone reading or changing the load path.

In loadEntries, the comment says a kept engine still holds the previous device's medium, paused, and that this medium stays until the new one takes its place so the outputs stay open. The code clears the playlist with kCmdPlaylistClear and then reads kPlaylistCount into held, so it still accounts for something remaining in the list. With closing a device now probably unloading its medium, that description is wrong. I am keeping the clear-then-count logic rather than dropping it, because it costs little and still covers the case where an entry survives the clear. So only the comment changes: it should say the engine normally holds nothing and that any leftover goes once the new medium is in place.

The close path that unloads the medium still needs a look to confirm it always runs before a kept engine is reused. A test should check that after a device closes, reusing its engine starts with no previous medium. It should also check that loading new entries still works if an old entry remains in the list.